The NUR calculation in libMoment.so promises never to return NaN. Today that promise can hide a real failure. When an input makes a limit impossible to compute, such as a missing rod protrusion, stroke, modulus, bore or rod diameter, the form can still show a passing row. A buckling or bending check is then silently skipped. The export should keep its contract: only the output slots change, and no infinity ever comes back. But a limit that cannot be computed must make its row fail, as the form judges pressure and mass. It must never look acceptable.

The current test for hostile inputs demands that every output slot be finite and that MassMax be at least zero. It feeds zero, minus one, NaN and infinity into P, St, Va, L, Lx, MovingMass, S, Protrusion, E, Bore and Rod. That rule forces the calculation to turn every uncomputable intermediate into some finite number. Any finite number the form then compares against is a plausible pass or fail that the inputs never justified. If buckling cannot be evaluated because E or Protrusion is NaN, a finite fallback lets the pressure or mass row pass as if that limit did not bind. That is the danger: a NaN turns into a skipped check rather than a failed one.

I want to change the contract, not add a special case. Infinity stays forbidden, because the form probably cannot judge it sensibly. NaN becomes allowed, so the hostile-input test checks `!std::isinf` instead of `std::isfinite`. For MassMax it checks `!(x < 0)`, which lets NaN through but still rejects a negative mass. Rejecting NaN outright would hide the exact problem I am fixing. The library side probably has to stop clamping uncomputable limits to finite values and let them propagate as NaN into PressureMax and MassMax. That needs a look in the NUR code path for each of the four limits: bumper energy, rod bending, thrust and buckling. The header comment of the file should say the new contract in words.

NaN only helps if the form's comparison fails on it. So the new test judges rows the way the form does. Pressure is P between Pmin and PressureMax. Mass is M between 0 and MassMax. Both use `WithinLimits`, which I expect comes from core/units/UnitConvert.h, hence the new include. Because `WithinLimits` is written with ordinary comparisons, a NaN bound or value fails it, which is what the form needs.

The cases pin down which rows each input feeds. They start from the horizontal and vertical worked examples. Each case first asserts that both rows pass unmodified, so a failure afterwards comes from the injected NaN and not from the example. In the horizontal example, NaN in Protrusion, St or E fails both rows, since those feed the buckling and bending limits behind both. NaN in L or in the bumper energy S fails only the mass row. In the vertical example, NaN in Lx fails only mass, while Rod, Bore and P fail both. These expectations are the part most likely to need adjusting once I trace the library. If a field unexpectedly leaves a row passing, that row is a skipped check and should be fixed in the calculation, not in the test.

The other calculation test files (KTB, KTN, RV4K) are moving to the same wording and the same "never infinity" check. This file should match them rather than keep the old finiteness rule. The byte-for-byte check that only output slots change stays as it is.